The game's menu and level-select screens are coming in, and their text boxes, buttons and a new list box need to look like real desktop controls. Today the painter draws text boxes and buttons exactly like labels: plain caption text with no raised or sunken frame, no grey button face, no marking of the default button, and no caret in the focused text box. A list box cannot be drawn at all. Controls should look as the desktop drew them in the game's time so the screens can be read and used. That means a bevelled grey button with a dark outline when it is the default, sunken boxes, a caret where typing goes, and list lines that do not wrap and are greyed out when the control is disabled.

Right now the switch in Painter::Paint sends Label, TextBox and Button down the same branch to PaintLabel. Text boxes and buttons are therefore only caption text on a box, with nothing to tell them apart from a label. The shell's screens are now arriving. Game opens a MenuScreen at start and can open a LevelSelectScreen, and Ctrl-R types the level number into txtCode and presses cmdCode. So these controls are about to be drawn on screen for real. DisplayObject is also gaining a ListBox kind and the Enabled, SelStart and Default fields, and those have nothing to paint them.

I'll split the switch. Label keeps PaintLabel, and TextBox, Button and ListBox go to a new PaintControl. The other route would be to grow PaintLabel with kind checks. But labels have no frame, and controls each need their own text placement, so a separate function keeps PaintLabel as it is. PaintControl fills the box with a light grey face for buttons and with BackColor for the others. It then bevels the box, raised for a button and sunk for everything else, and draws a black rectangle round a Default button. The text goes inside an inner rect, padded by 3 pixels times the view scale, with a minimum of 1 so it never vanishes at small scales.

The list box treats its caption's lines as items, so it must never wrap. I render it with an effectively unlimited wrap width (1 << 14) and left alignment. I clip the source rect to the inner rect and use a grey colour when Enabled is false. The button centres its text vertically, and horizontally too when Alignment is Center. The text box places its line at the top of the inner rect. Both clip the text width to inner.w. When the caption is empty the texture is null, so I take the line height from TTF_FontLineSkip. That keeps the caret the right height in an empty box.

The caret is drawn only for a TextBox with SelStart at 0 or more. I measure the caption's prefix up to SelStart with TTF_SizeUTF8 and draw a black vertical line there, capped at inner.w so it stays inside the box. One edge case needs a look: SelStart is a byte index into a UTF-8 string. A caret in the middle of a multibyte character would measure a broken prefix. The level code box probably takes digits only, so that is unlikely for now. Another is SelStart past the end of the caption: substr clamps the count, so that is harmless.

Tests should pin down a few things. Labels still render as before. A default button shows its outline and a non-default one does not. The caret sits at x plus the width of the prefix and falls back to the line-skip height when the box is empty. The list box neither wraps nor spills past its inner rect, and it turns grey when disabled.